The test fixture that checks database reorganisation survives a kill has its own inline fork, pipe and kill harness. The same need now comes up elsewhere: tests that kill a process partway through writing billing files, to prove a cut file never appears. The kill-in-a-child logic should exist once and be shared, and this fixture's existing tests should keep working exactly as they do.

Today `filho` opens a pipe and forks. The child closes the read end and, if `AbreBD()` fails, exits with code 3. Otherwise it runs `trabalho`, counting progress callbacks and raising SIGKILL when the count reaches `alvo`. If it gets through, it writes the count to the pipe and calls `_exit(0)`. The parent optionally sleeps `espera`, kills the child, waits for it, and reads the count, using -1 when nothing arrives. None of this is specific to reorganisation, and the new crash tests for the atomic file writes need the same behaviour. So I'm moving it into a shared test-support header and having `filho` delegate to it.

I'll keep `filho`'s signature so that none of the callers change. The shared helper's step callback takes no arguments, while `trabalho` reports a `QString`, so I wrap it and ignore the text. One thing I still need to check is whether the shared helper opens the database in the child, because the inline version called `AbreBD()` first. If the helper doesn't, the reorganisation work would run without an open database. The contract has to stay the same: -1 when the child is killed, otherwise the steps it reached. The existing fixture tests passing unchanged is the check on that.